When one or both channels are silent, the meters still show a correlation figure, usually "+0.00". It looks like a real reading of perfect decorrelation, but there is nothing to measure. The status meter's balance percentage has the same problem when both channels are silent. These readouts should show a clear "no reading" placeholder in those cases, the way the loudness figures already show dashes.

Today numbersText formats md.correlation straight into the fifth value with "%+.2f". M_Numbers colours the correlation label with kDanger whenever md.correlation is below zero. M_Status prints md.balance as a signed percentage no matter what signal is present. With a silent channel the analyzer's correlation is just its fallback 0, so the readout is misleading. Its colour could also be stale. The gonio and correlation-history meters format the same figure in the same way, so the fix belongs in shared helpers and not in per-meter checks. The helpers are a formatter that writes "--.--" unless both rmsL and rmsR are present, and a colour function that gives danger only when live and negative. M_Gonio already has a function called correlationColour that takes a palette, so that one is renamed so the new name can belong to the readout colour. Balance is different. One channel alone still has a meaningful balance, so it only turns to "--" when both channels are silent, through a bothSilent check that monoSumDb can share. I leave MIN CORRELATION alone. That is a held minimum, not a live figure.

The test should check that value[4] is "--.--" with both channels silent. It should stay "--.--" with only one channel live. It should read "-0.50" once both channels carry signal and correlation is -0.5.